The animated cursor files are still deleted with raw Qt file calls, while the project's other file handling goes through the shared silent file-operations layer. Their removal should use that common path and follow its rules, so that all file deletion behaves the same way.

Today GravarArquivosDeCursores and ApagarArquivosDeCursores loop over kCursoresAnimados and call QFile::remove on each cursor file. GravarArquivosDeCursores then re-extracts the file through ExtrairRecursoParaArquivo. The file-operations module is gaining a removeFile that deletes one file or link, never a folder, and reports true only when nothing stands at the path afterwards. Switching both loops to platform::removeFile lets this file drop its QFile include and puts cursor cleanup under the same rules as other deletions. If a folder happens to sit at a cursor's path, it is left alone instead of depending on QFile's behaviour.

The return value stays ignored, as it was before. In the write path, a file that cannot be removed still reaches ExtrairRecursoParaArquivo. That now writes through writeFileSafely and throws FileError with a reason, so any real failure still comes up there. A test should check that an existing cursor file is replaced, that a missing one is fine on both paths, and that removing a broken link leaves nothing behind.